When a screen's section in the settings file is hand-edited to a width or height larger than any supported model drives, the program takes the value literally. The canvas and every area bitmap then become enormous. Such oversized values should be read as the largest supported display, 2048 columns by 256 rows, and the other settings should be kept as they are.

Today readScreenParams reads each key as a byte, keeping the low byte of an out-of-range value. The width code comes from the high and low bytes, and the height from its own code. So a hand-edited 255/255 for the width, or 200 for the height, passes straight through. displayWidth() and displayHeight() then report sizes far beyond any real panel, and everything sized from them grows with them. I want one pair of named limits, kMaxWidthCode at 126 and kMaxHeightCode at 30, which give (126 + 2) × 16 columns and 30 × 8 + 16 rows. After the keys are parsed, a width code above its limit is split back into high and low bytes, and a height code above its limit is capped. I clamp at read time rather than inside displayWidth(), so every consumer of the struct sees one consistent value. I clamp rather than fall back to defaults, so the rest of the user's settings survive.

The test should load an oversized section that also sets 产品型号 to 7. It should check that the screen number is kept, that the size comes out as 2048 × 256, and that modelCode() still gives 98, so the size cap leaves the model setting alone. It should also cover the boundary, where codes of exactly 126 and 30 stay unchanged, because the comparisons are strict.